The benchmark report only times today's common files, mostly 16-bit stereo. Decodes of 24-bit, 32-bit, floating-point and multichannel (six-channel) files at the 2000 and 5000 levels get no speed check. A slow path for any of these could regress unnoticed, or never be fast enough to begin with. I want the report to show one-thread and all-core throughput for these wider files. Each should be held to a budget relative to the ordinary file at the same level, so the check means the same thing on any machine and flags a format that falls behind.

The timing harness in `main` already builds a table of `rows`, each with a label, a figure, a budget text and a pass flag, and it has helpers for what I need: `timed`, `decodeNative`, `medianOf` over `Times`, and `kMinSampleSeconds` to size repetitions. The memory check comes right after the existing speed sections, and I'll put the new block just before it. None of the current sections ask whether a wide sample or an extra channel costs what it should. The SIMD dot product in the predictor is being reworked alongside, and that kind of kernel change is exactly what this section should guard.

Absolute seconds can't be the yardstick, because hardware varies. So each wide file gets a reference decoded at the same compression level. Six-channel 16-bit 48 kHz is compared with 16-bit stereo 44.1 kHz, with a budget of 1.3. The 32-bit and float stereo files are compared with 24-bit stereo 96 kHz, with a budget of 2. The fixtures differ in rate and channel count, so raw times aren't comparable. I normalize by channel-samples: `totalFrames()` times `channels`. The ratio is one-thread time per channel-sample of the file over the same for its reference. For the human-readable figure I also report channel-seconds decoded per second, single-threaded and across `cores`.

Noise is the main risk. I measure single-thread CPU time rather than wall time for the budgeted number, and take the median over `runs`. Short files need repetition, so each file gets one calibration decode. Its `reps` is then set so a sample lasts about `kMinSampleSeconds`, and every median is divided back by `reps`. The runs interleave all files instead of timing each in a block, and each run rotates the visiting order by `r`. That way frequency drift or a warm cache doesn't systematically favor whichever file goes first. Files are keyed by name in a map, so a reference shared by several wide files, such as the 24-bit one, is measured only once.

A fixture may be missing, or `openNativeDecoder` may reject it. In that case the file is simply skipped, with no failed row. If a wide file is present but its reference isn't, it is reported as a reference row with no ratio rather than guessed at. A reference row passes as long as its time is positive. A budgeted row also needs `ratio <= budget`, and it carries the ratio and budget numbers so the summary can show headroom.

What this pins down is the relative cost of six channels, 32-bit integers and floats against the nearest everyday format, at both 2000 and 5000. I'd check the new rows with the fixtures present and with some absent, and confirm that a deliberately slowed wide path trips its budget while the references stay as plain reported figures.